A server connection whose peer stops reading its replies lets queued output grow without limit, and the server keeps reading that peer's new requests meanwhile. Such a connection is also never treated as idle, because it always looks busy. A peer that resets the connection gets reported as a socket error instead of an ordinary close. I want replies held up past a limit to pause reading from that peer until it catches up. Its close should still be noticed while reading is paused. A connection whose replies stop moving for the idle interval should be closed, and a reset should count as a plain disconnect.

Today the connection code writes whatever it is asked to and never checks how much is still waiting to go out. A peer that sends requests but never reads the replies therefore makes the server's output buffer grow indefinitely. The connection's idle check keeps restarting its timer while any input hold is set. So a connection held up by the server's own work never times out, and there is no notion of replies being stuck. Separately, a peer that closes with a reset surfaces as `errorOccurred`, which makes the connection set its error flag for what is really just the other side going away.

The remedy is backpressure on the connection. Past a high mark of unsent bytes (`OutputHighWater`), input is held for a new `Output` reason. When `bytesSent` brings the backlog below `OutputLowWater`, the hold is released and handlers waiting for room are woken. For this to work, the stream socket has to meet three needs. It must keep accepting writes while earlier bytes are still pending, and send them strictly in order. It must report progress as bytes leave, not only once everything has gone, or the low mark would never be crossed early. And it must be able to stop reading so that incoming data stays with the system, while still noticing the peer's close. The idle logic then closes a connection whose output has been stalled for the whole interval, even while the server is at work for it. It also keeps the plain silence rule for connections the server is not busy with.

The connection needs two timers: the idle timer and a close-grace timer that aborts the socket and deletes the connection. Both could stay as a `QTimer` each, which is what the code suggests. I would rather have one shared queue of deadlines driven by a single precise timer, with a small owning handle per use. With many connections, that keeps timer objects out of each one, and destroying a handle simply cancels its deadline. The queue needs clear rules. Deadlines fire in time order, and equal deadlines fire in the order they were added. Nothing fires inside the call that adds it. A cancelled deadline never fires. Restarting a handle moves its deadline rather than adding a second one. Callbacks that add new deadlines while a pass is running wait for a later pass.

The edge cases to cover are these. A reset can arrive while the socket is idle or while it still has megabytes queued. In both cases the socket should report one disconnect and no error, end up `Unconnected`, and drop its pending output. A peer can send data and close while reading is paused. That data must still be delivered along with the close, not lost. And a write must not be split or reordered across a partially sent earlier block.

Tests in this file should pin these down over real sockets. For ordered writes, I connect over loopback TCP, shrink the peer's receive buffer, and queue a 16 MiB block, then a block of 1 MiB plus one byte, then 7 bytes. The peer reads slowly. I check that `bytesToWrite` drops by more than 4 MiB before everything has arrived, that `bytesSent` was emitted, and that the received bytes equal the concatenation exactly. At the end, nothing should be left and the stall time should be zero. The reset case is data-driven over idle and writing, using a zero linger on the peer before closing it. For paused reading I use a socketpair. Nothing should arrive within a short wait, the held bytes should arrive after resuming, and then "bye" followed by a close should produce the disconnect, a second readyRead, and those bytes.

The timer test adds deadlines out of order, including two at the same delay and one at zero. It cancels one, moves a handle from 10 to 80 ms, and lets another handle go out of scope. Nothing should have fired on return. The final order should be exactly the zero entry, the two 20 ms entries in insertion order, 60, then the moved one. The handle should then be inactive and the queue empty. The connection code also needs its includes switched away from `QTimer`.